The live standard-input reader has no test. It is meant to pass on only complete lines, however the producer happens to split its writes, and to hand over whatever is left at the end of the input as a final piece. Today the reader is wired straight to the process's standard input, so a test cannot feed it anything. I want a test that drives the reader with controlled, awkwardly split input and checks exactly what comes out. That would guard the live viewing path against regressions that cut records in half or lose the last one.

StdinReader is a QThread whose run() opens a QFile on stdin and reads in ChunkBytes pieces, which are 64 KiB, into a pending buffer. From the test's expectations, it emits linesRead with text that ends at a newline, and it probably flushes any remainder once input ends. Because the source is fixed to stdin, the only way to exercise it today is to run the whole program with its real standard input, which a unit test cannot do.

The least intrusive seam is to let the constructor take the FILE* to read from, stored in a source member, and have run() open that instead of stdin. The constructor becomes StdinReader(QObject *parent, FILE *source). Its declaration in the header needs the new parameter, probably defaulted to stdin so the existing caller keeps working; that caller still needs a look. I prefer this to injecting a QIODevice or file descriptor because it keeps the QFile::open(FILE*) path the production code already uses.

The test uses a POSIX pipe: fdopen the read end, hand it to the reader, and write to the other end with ::write, so the timing of the writes is under my control. It is skipped off Unix. I need to pin down several things. A partial line is held back until its tail arrives, so "a;0;1\nb;0" must yield just "a;0;1\n", and ";2\n" then completes "b;0;2\n"; QTRY_COMPARE waits for each emission. A single line about 200 KB wide, much larger than ChunkBytes, is sent in two writes that split it in the middle of a read. That line must arrive intact when the chunks after the first two are joined. It is followed by "last;9;9" with no newline, and the write end is then closed so the reader sees end of input and must emit that trailing text. Every chunk between the first two and the last has to end in a newline.

Edge cases to watch: closing the write end is what ends the thread, so I call wait with a timeout before fclose to avoid racing the reader's QFile. QSignalSpy records cross-thread emissions through a direct connection in the emitting thread, so QTRY only has to keep polling the count. The pipe buffer can be smaller than 70000 bytes, but the reader is draining the pipe concurrently, so the blocking writes finish.